When the service ends a session (an unauthorized reply to the current token), the client logs out and, after the user signs in again, lands at the default workspace's root. The user loses their place. After the new login, the client should reopen the workspace and folder the user was in, provided the same user signs back in.

Today slotUnauthorizedReply checks that the refused token is the current one, then calls logout() and emits sessionExpired(). Nothing of the place survives the logout, so the next login falls back to the remembered or default workspace. I want to capture the place just before logout(), while mCurrentUser, mActiveWorkspace and mActiveFolder are still valid. I record the user id so a different user who signs in is not sent to someone else's workspace. I leave the folder id empty when the active folder is the workspace root, so an empty folder id means the root. I read the folder through toStrongRef in case it has already gone.

I hand the place over through a take-style accessor that clears it. Then only the next login can consume it, and a later login does not jump back to a stale spot. The login side still needs the actual restore: after the workspaces are queried, check the user id, switch workspace, and ask for the folder only once the root has been listed, so the root's listing does not overwrite the folder. A test should end the session inside a folder of a non-default workspace, log in again, and check that the client is back in that folder.